The simulated link runs into trouble in real-time clock mode when a trigger condition is never met on a fast signal. The producer thread waits on an unbounded trigger search while holding the link's mutex, so the link stalls. The search should fall behind real time instead, and the instrument should then trigger late. Separately, tests need a way to set the instrument's calibration faults through the link while it is running.

In RealTime mode the constructor starts the producer thread running Run(), and each round advances the instrument under mutex_. The instrument's trigger search has no limit on how many looks it takes per AdvanceTo. On a fast signal with a condition nothing meets, that search can need more than real time. The producer then sits in it holding the mutex, and every caller blocks. The instrument now offers SetScanBudget, which is unlimited by default. I want to set it only when the clock runs by itself, just before the thread starts. Virtual-clock tests keep the exact, unbounded search. I pick kRealTimeScanBudget as 1 << 17 looks, which the new comment describes as a few milliseconds of work. The other way out is to drop the mutex during the search, but the instrument state is not built for that.

The instrument also gains SetFaults, and the link needs a matching setter. It should take mutex_ the way SetBench does, because the instrument rebuilds its signal model and restarts, which is work the producer must not see half-done. A test should pin down two things. With an unmet trigger in RealTime mode, calls into the link still return promptly. SetFaults through the link should change what the instrument reports.